Dimwarden keeps tinting a monitor while a fullscreen video or game fills it, and while apps like mpv or GIMP are active, where accurate colour matters. Users want two options: show a monitor untinted while its active window is fullscreen, and name applications whose active window should leave its monitor untinted. Both should be settable from the command line (`--pause-fullscreen on|off`, `--pause-apps NAME,...`) and over D-Bus, like the existing options.

The Command struct is the parsed form of one command-line action. Today it ends at Autostart, and its `on` boolean is used only by Autostart. To carry the two new settings, I extend the Action enum with PauseFullscreen and PauseApps. For the fullscreen switch I reuse `on` rather than adding another bool. That way the existing readOnOff parser and its "neither on nor off" error work unchanged. The apps need a real list, so I add a `std::vector<std::string> apps` member. An empty list clears the setting, which is what `--pause-apps ''` means.

The defaulted operator== picks up the new member on its own, and that matters because the tests compare whole Commands. Parsing trims the names and drops duplicates that differ only by a ".exe" suffix, so " mpv, GIMP ,mpv.exe" gives {mpv, GIMP}. The list is refused if it will not fit in the settings file's encoded form, where a byte outside printable ASCII counts three. The command table grows from 14 to 16 rows and the field table from 8 to 12. The tests should pin down both on/off spellings, the trimming and deduplication, the empty list, and the over-long rejection.